Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown, and the child-process mount setup is repeated in more than one test. Consolidate this scratch-folder handling so every fixture gets and cleans up its temporary folder the same way, without copied boilerplate.

Right now FolderItemTest::SetUp builds a "/tmp/folder-item-test.XXXXXX" pattern, calls mkdtemp, asserts success, stores dir_, and only then creates folder_. TearDown calls fs::remove_all(dir_). The mount-table and text-output-stream fixtures carry the same code under different prefixes, and two tests also repeat the unshare/private-mount helper lambda. I want one RAII helper, testing_support::TempFolder in support/temp_folder.h. It is constructed with a name prefix and exposes Path(), and cleanup happens in its destructor. Then TearDown goes away wherever deleting the folder was its only job.

Member order matters here. temp_ has to be declared before dir_ so that dir_ = temp_.Path() runs after the folder exists, and SetUp is left with just creating folder_. Because the fixture's destructor runs after TearDown, the folder is removed after the test body. MountTableFile keeps its TearDown for SetMountInfoPath(""). If folder creation fails, it is probably better to fail loudly in the helper than to leave a silently empty path, and that needs a look. The existing FolderItem tests should still pass unchanged.